The held-connections test checks the server's connection cap against a hard-coded 64. If the server's real limit changes, the test either passes wrongly or fails for no real reason. The test should check against the server's actual cap, so the two always agree.

The test MixoraProgramControlConnections HeldConnectionsUnderFewDescriptorsLeaveT opens many held connections and counts how many reach HeldConnection::State::Upgraded. It expects at least one, and then asserts the count is at most the literal 64, with the message "the server holds more connections than its cap". That number repeats a limit that belongs to the server. Nothing ties the two together, so if someone changes the cap, the test goes stale without any warning.

I want the test to read the cap from the server itself. That means including ZRMXWebsocketServer.h and comparing against ZRMXWebsocketServer::kMaxClients. The constant probably has to be public and usable from the test binary, so I still need to check where it is declared and how it is linked. The assertion stays an upper bound with the same message. The "greater than zero" check and the recorded "upgraded" property do not change.